When a sound's volume or pan changes while it plays, the change is heard only after everything already queued for the sound card has played out, which can be a noticeable delay. The same goes for stopping one sound while others keep playing: the queue cannot simply be dropped, so the stopped sound lingers until the queued audio drains. Volume changes, pans and stops should take effect on audio the card has not yet played, soon after the call, without disturbing the other sounds mixed with it. Games that fade, pan or cut sounds need this to sound right.

Today `TSoundRing::MixInto` converts a block of the ring's audio, multiplies it by the left and right gains, and adds it to the renderer's float mix. `TSoundRenderer::Render` then clamps that mix to 16-bit and hands it to the output. After that the audio is gone. Once a block sits in the card's queue there is nothing left to recompute it from, so a new gain from `SetGains` only affects blocks mixed afterwards. For the same reason, cutting one ring is only possible by flushing the whole queue, and the output does that only when no other ring plays.

Rewinding the rings and mixing again looks tempting, but it does not hold up. The resampler has state. The writer may already have overwritten the buffer region behind the cursor. Cursors and stop times would all need undoing. It is simpler to keep what was actually played. Each ring holds its own pre-gain audio for the last `KeptFrames` output frames. That is 32768 frames, about 0.74 s, and more than the card's queue. The frames are indexed by the card's absolute frame number modulo `KeptFrames`. The renderer keeps the unclamped mix the same way and counts frames rendered since opening. Because the kept mix is unclamped, the sum is linear. A gain change becomes adding the ring's kept audio times the difference between new and old gains. A withdrawal becomes adding it times the negated gains. Re-clamping that stretch gives the corrected output to write over the queue. For this, `MixInto` needs the card's frame number of the block's first frame. A shared static helper does the wrapping copy for both the rings and the renderer.

There are several edge cases. A ring can start partway into a block, so its kept stretch begins at `firstFrame + waited`. If that frame does not continue the previous stretch, the stretch has to restart, or frames from an earlier play would be summed as if contiguous. The addition must be limited to the last `KeptFrames` frames still in memory and to what the ring actually wrote. The unwritten kept memory is never read, so it can stay uninitialised, but its allocation can fail, and `Create` should then report `OutOfMemory`. After a withdrawal, the ring's kept audio from that frame on must be forgotten so that a later regain does not subtract it twice. A `from` at or beyond the rendered frames, or older than what is kept, yields nothing to rewrite.

Beyond this header, the renderer needs its kept mix, the frame counter, and the regain and withdraw entry points. The backends' `CutQueue` has to take the ring, and they need a gain setter that rewrites the queue. All of this must run while no `Render()` pass does. Tests should pin down the following. The wrapping copy must be correct across the end of kept memory. A regain must produce the same samples as mixing fresh at the new gains. A withdrawal must leave exactly the other rings' audio. A gap in playing must reset the kept start. Requests beyond or before the kept range must return 0.